The journaled-scans test that feeds labels through the pseudo-terminal waits on the wall clock for each label to be handled, relying on the station's poll timer running in real time. On a slow or busy machine this is slow and can fail for reasons that have nothing to do with the journal. I want it driven by the station's own controllable clock, as the scan-path tests already are. I also want the station test rigs to be easier to construct: the current long positional arguments, with their bare booleans and null pointers, are hard to read.

Today `outcomes` builds `PtyStation rig(dir.path(), false, nullptr, path)` on the default clock. It writes each scan's bytes to the pty and then uses `QTRY_VERIFY2_WITH_TIMEOUT` with `Patience`, waiting until `handledSince(rig, mark)` becomes true. That wait covers two different things: the bytes arriving over the pty, and the poller's interval elapsing on real time. Only the first is genuinely asynchronous. The second could be stepped deterministically, which is how `tst_ScanPath` already drives its rigs with a `base::ManualClock`.

My plan is to give the rig a `ManualClock` and split the wait in two. First, a `QTRY` waits until `rig.station.poller().scanBuffer()` holds at least as many characters as were written, so the whole label is known to have been read. Then I advance the clock by `PtyStation::PollMs` one step at a time until the label is handled, and check with `QVERIFY2` using the first 40 bytes as the message, as the old check did. I cap the loop at 10 steps so a label that never completes fails quickly instead of spinning forever. Comparing buffer size to byte count assumes the buffer keeps every byte written, terminators included; I should confirm that against how the poller fills `scanBuffer`.

Adding the clock as yet another positional argument would make constructor calls even harder to read. Instead I'll switch `StationRig` and `PtyStation` to an options aggregate with designated initializers, with fields such as `.journal`, `.clock` and `.realPauses`. Then `rowsAreInTheFileBeforeTheirAck` and `retentionWithoutUsableServer` only need `{.journal = ...}`. Every other caller has to move to the same form: the scan-path and station-fault tests, and probably the benchmark, which could then reuse the rig instead of building a station by hand.

The test should still pin the same outcomes as before: each label in a row gets handled, and the old row survives exactly until a clear is journaled. It should now reach them through a bounded number of clock steps rather than a real-time wait. The `.clock` field also lets the start-up fault test check how many intervals the wait for a list took, on the station's clock.